The Braille program lays out its output only after the conversion has finished. It then reads the whole output file back into memory and writes a rewritten copy in its place. A large document therefore needs its entire text held at once, and running out of memory stops the layout. The file is also read and written a second time. The indented and the paged layouts should instead be applied while the converted text is being written, holding almost nothing back. The result must stay byte for byte what the layout produces today, however the text arrives in pieces.

Today `LayOutBrailleFile` reads the FILETYPE setting and the page settings from the profile. It then rewrites the output file through `WriteIndentedCopy` or `WritePagedCopy`. Both load the whole file with `ReadWholeFile` and split it into lines with `ForEachLine`, which temporarily writes a NUL over each break. For the paged layout, `NextWord` pulls words through `SplitNextToken` and a static token buffer, and `WrapBrailleLine` computes the reserve by calling `MakePageLabel` again for every word. The whole design assumes the complete text is on hand. That is the real cause of the memory use and of the second pass over the file.

I want an object that is fed text in arbitrary stretches through `Add` and closed with `Finish`, appending its output to a string the caller drains. The converter's output file can then pass every write through a rewrite callback, so the layout happens as the text streams. An alternative is to keep the post-pass and only read the file in chunks. That would still write the file twice, and it still has to carry state across chunk boundaries, so it gains little. The file handling (`ShowFileError`, the `Rewrite` temp-file class) then has no place in this file.

All state that used to live in the line and word loops has to survive a cut anywhere. A CR at the end of one stretch and an LF at the start of the next must still count as one break, so I keep an after-CR flag. For the paged layout, a word ends with the blank or tab that ends it. The line is broken before the word if the line already holds something and its length reaches the bound, which is the width less the label on a page's first line. A word's length only grows while it is being read. So I can test as each part arrives, and break the moment the line stops fitting. Once the word is known to stay on the line, everything pending can be written out, because the label padding depends only on the line's length. At most one undecided word shorter than the width is ever held.

Edge cases need care. In a run of blanks, each further blank is a word of its own. An empty line writes nothing and counts no line, as `WrapBrailleLine` does now. A word alone on an empty line stays there however long it is. The indented layout must still write its leading two blanks even for empty text, so `Finish` has to make sure of that. The label should be made once per page rather than per word. Page numbers go to 64 bits. I also cap the width and lines per page at fixed maxima, which keeps the counters bounded. The scan can use a 256-entry stop table so it skips ordinary bytes quickly. NUL bytes become plain text instead of a special case.

Elsewhere, the converter's `OutputFile` has to take the rewriter. It should send its end-of-text call on commit and tell a failed write apart from a rewriter that gives up. The settings reading has to move to whoever builds the paged layout. The tvlbrl header and its callers still need a look.

The tests should no longer go through files and the profile. They should lay text out whole, cut in two at every position, and fed a byte at a time, and require the same bytes each way. They should pin the existing worked example, CR LF split across stretches, runs of blanks, overlong words, and page turns with and without the label.